Holding the compare key to see an image as it was before a change is sluggish on large pictures, and switching a window to another document feels slower than it should. Each swap seems to do more work than the picture needs: the "before" image is copied again, and the whole display buffer is rebuilt from scratch. I want the before/after swap and document display to stay quick on big images, with the same result on screen. Padding bytes must still be clean, and an empty image must still show as black. Compare-held is used repeatedly while judging an edit, so lag there is very noticeable.

Today `ShowInstead` takes a `const host::Bitmap24*` and copies it into `other_` with `new host::Bitmap24(*image)`. The caller in `MainFrame::CompareHeld` builds `before` as a local only to hand it over, so a full-size copy is made and the original is thrown away. Then `RebuildBitmap` calls `bitmap_.bytes.assign(stride * height, 0)`, which zeroes the whole buffer before the rows are copied over it. Every pixel byte is therefore written twice, even when the new picture has the same size as the last one, which is the usual case for before/after. The class name `L"MolvaneImage"` is also typed out twice, in `RegisterClass` and in `Create`. I'll give it a single wide constant so those two cannot drift apart.

For ownership I'll change `ShowInstead` to take a `std::unique_ptr<host::Bitmap24>` and move it into `other_`. `CompareHeld` then passes `std::make_unique<host::Bitmap24>(std::move(before))`, so the pixel storage moves through without being copied. The header declaration changes to match. Passing null to show the document again still works, because `nullptr` converts to an empty unique_ptr. Other callers of `ShowInstead` still need a look in case any pass a pointer they keep using.

In `RebuildBitmap` I'll use `resize` instead of `assign`. That is only correct if the loop writes every byte, because same-size buffers keep their old contents. So each row either gets the `memcpy` of `width * 3` bytes, or a `memset` to zero when `pixels` is null (before, those rows simply stayed at the cleared value). The padding from `width * 3` up to `stride` is zeroed explicitly every time. The loop now runs over all rows, not stopping when `pixels` is null. In `ShowDocument` I'll replace `Refresh()` with `InvalidateRect`, `UpdateWindow` and `UpdateTitle`. Only the tail of `Refresh` appears here, so I still need to look at it. It probably repeats work that `ShowDocument` has just done right before with `RebuildBitmap` and the zoom call. The title update and the selection and pointer events stay as they are.

A test should check the bytes of `bitmap_` after a sequence of rebuilds. First show an image, then a different one of the same size, then one with null pixels. Each time every row must match the source, and every padding byte must be zero, with nothing left over from the earlier picture. It should also cover widths where `width * 3` is not a multiple of four, and going back to the document with `ShowInstead(nullptr)`.